Every request currently rearms the connection's stream timer several times: once when the head starts, again when the head completes, and then it is cleared when handling begins. A request that arrives whole in one read still pays for all of that, even though no further read waits. The head and body deadlines should still run from the moment each phase begins, but they should cost nothing unless a read actually has to wait. A post that is waiting on the board must not be cut off by a leftover read deadline.

Right now `read()` arms the stream with `idleTimeout` only in the Idle phase. `parse()` calls `m_stream.expires_after` with `headDeadline` when the first byte moves the phase to Head, and again with `bodyDeadline` once `is_header_done()`. Then `handle()` calls `expires_never()`. Each of those touches the stream's timer, even when the whole request sits in the buffer and no read ever waits on it. I want to keep the semantics, where the head deadline runs from its first byte and the body deadline from the end of the head, but only record them. I'll store a `steady_clock` time point as a new member, `m_deadline`, which means adding `<chrono>` to the header. `read()` then applies it with `expires_at(m_deadline)` whenever it is about to wait outside the Idle phase. Storing a time point rather than a duration matters: otherwise a wait after several partial reads would restart the clock instead of honouring the phase's start.

Dropping `expires_never()` from `handle()` means the last read's expiry stays on the stream. The replies probably set their own `writeDeadline` when they write, and I should check that every reply path does. `handlePost` is different, because it can sit waiting on the board. So before calling `m_board.post` it sets an expiry of `postWait` plus `writeDeadline`. Tests should cover three things: a slow head still times out at `headDeadline` from its first byte, even across several partial reads; a slow body is measured from the end of the head; and a post that waits close to `postWait` still gets its reply.